The defaults of the stored settings are written down in three places: the settings catalogue, the struct that the start-up loader fills, and the main window's shared state. Each one carries its own literal, such as 7 for the left margin, "Arial" for the font and 16777215 for the background colour. Today they agree, but nothing keeps them in step. A default changed in one place would quietly differ from the others. The main window's state should take its starting values for stored settings from the one settings table, so there is only one place to edit a default.

MainState starts with hand-written initialisers for margins, font, header and footer heights, the middle line, colours, picture centring and the option flags. These copy the numbers that also sit in the settings catalogue and in StoredSettings. The catalogue is moving to a single table, and SettingsCatalogue.h appears to expose lookups like defaultInteger, defaultReal, defaultBoolean and defaultText by setting name. StoredSettings is switching to those lookups. If MainState keeps its literals, it becomes the one copy that can drift from the rest.

I'll include SettingsCatalogue.h and initialise each stored-setting member from the table by its registry name. The names mostly match the field: marginLeft uses "Left", leadingBlanks uses "NumberOfSpaces", centrePicture uses "CenterBackGroundPicture", middleLineVisible uses "PrintLine". headerHeightMm and footerHeightMm use "TopMargin" and "BottomMargin", the reals the template's header and footer bands are set from. The colours are stored as integers, so I'll wrap them in RgbColor. defaultText probably returns a latin-1 view, so I'll convert the font with toString(). One member is inverted. wheelScrolls is false today while the stored "WheelZoom" defaults to true, so it becomes the negation of that boolean, and the two meanings stay opposite as before.

Some members are not stored settings, or have no fixed default because their default is a rule: the database, the paper size fields, the picture path and the zoom. I leave those as they are, and I add a comment on the struct saying which members follow the table. The lookups run during member initialisation. So they must be usable then, with no static-initialisation-order trap, and a typo in a name must fail loudly rather than give a silent zero. How the lookup functions behave on an unknown name still needs a check.

For tests, the existing check that StoredSettings defaults equal def.defaultValue() already covers the loader. A matching test should build a default MainState and compare each stored member against the table, including the inverted wheel flag and the colour conversion. Then a future edit of the table shows up in both places. The values themselves should come out the same as today's literals, so nothing in behaviour should move.